When a CA (channel array) block cannot be read, the error gives the reader no way to locate the problem. A hostile size, such as too many dimensions for the block's length, a product that overflows, more values than the file has bytes, or axis values that do not fit, raises a runtime_error, but the message does not name the block or say what is wrong with it.

A link that leads to a block of the wrong kind is reported only by its target. The message does not say which block holds that link or which link it is.

A DG-template array whose in-memory list has more data links than its shape has values also writes and reads back inconsistently.

Errors should name the CA block by position and give the concrete reason. Link-kind errors should lead with the holding block and the link number. Only the data links the shape needs should belong to the block.

Today the hostile-size test in Ca4Block only checks that Read throws a std::runtime_error. That means any runtime_error passes, including one raised for the wrong reason deeper in the reader. I want each failure to say which block failed and why. The CA block in these tests sits at 0x40, so the message should contain "the CA block at 0x40" followed by a reason that carries the numbers. For the too-short block the reason is " of length 56 has 2 dimensions, room for 1". For overflow and for more values than file bytes it is " has dimensions whose values…". For the axis case it is " of length 56 has 2 axis values, room for 0".

The axis case currently uses 1u << 30 as its single dimension. With a value that large, a different check probably trips first, likely the one on values versus file bytes. Then the test would not pin the axis message at all. A dimension of 2 with the Axis and FixedAxis flags set makes the axis room check the one that fails, so the message states exactly two axis values against room for none. I'll add a reason field to the case struct. I'll also replace EXPECT_THROW with a try/catch that fails with ADD_FAILURE if no exception comes, and otherwise searches the message for the expected text.

Link-kind errors have the same problem. When ResolveLinks follows the DG reference of a CA block and finds a CN, the text is "The block at X is linked as DG but is CN". That names the target but not the holder. The link-kinds tests elsewhere are moving to the new form, "The CN block at 0x4C0 (link 3): ", placed in front of the old text. So the CA test here should expect "The CA block at <array index> (link 1): " ahead of the wrong-kind sentence. I'd rather prefix the existing message than rewrite it, so the target, the expected kinds and the found kind stay where other tests look for them.

The DG-template case needs a decision about what the block owns. A DG template carries one data link per value of its shape. If the in-memory DataLinks list is longer than the shape's product, the writer should not emit the extras. They are not links of the block, and a reader of the file would stop at the shape's count anyway. With shape {2} and three data links, the written link count at offset 16 should be 3, which is probably the composition link plus two data links. Reading that block back should give {0x10, 0x20}, and BlockShapeFault for version 420 should report nothing. The write and the read then agree on which links the block holds, so a round trip does not grow or lose links silently.

Beyond this file, the CA reader has to build its messages with the block's position and the counts involved. The link-resolution path needs to wrap a wrong-kind failure with the holder and the link index. The link-kinds tests are moving to a HeldBy prefix that reads the holder's kind from the file bytes, and the CN reader appears to be getting similar wording. I'll check that every other thrower inside CA reading uses the same "the CA block at" lead. That is what the substring match depends on.

The tests should pin the exact reason text for each hostile case, the exact prefixed message for the wrong-kind link, and, for the over-long data link list, both the written link count and the links read back.